The core headers sit in a flat, mixed layout. JSON utilities, assessment pieces and graph compilation live side by side under one folder and an old graph/semantics subfolder. That makes ownership and internal-versus-public boundaries hard to see. The goal is to group files by area and drop helpers nothing uses anymore.

This header declares NodeChecker, which keeps a TextMap<bool> of seen keys, along with has_repeated_string and a free check_node. The free check_node builds a throwaway NodeChecker and a GraphFacts sized to index + 1, then calls check. It looks like a convenience wrapper, and probably nothing in production calls it anymore. first_overlapped_cases_pairwise, described as the reference for the indexed form, is in the same position. I'll drop both rather than carry them into the new layout. Before deleting, I still need to check whether any test calls check_node or the pairwise reference. If one does, I'll rewrite it to drive NodeChecker directly or compare against known expected results.

The includes have to follow the relocation. node_facts and issue move under core/assessment. text_map and json_value become core/json/text_map and core/json/value. The implementation file now lives under core/assessment/internal. Every includer across the tree has to be updated together, or the build breaks. A clean build is the main check. A test should also pin down that NodeChecker still reports the same issues for a single node.